When the deployment sort reads key attributes from every node, each value is copied out of the node into one big shared text. For large sections this copying costs much memory and time. The values should be readable straight from the node's stored attribute text, with a copy only when a value needs unescaping.

Today GetAttributeByName returns a UTF8String. In the common case it looks up the stored entry, and if the entry reads name="value", with a quote right after the name, no doubled quote and no '&' before the closing quote, it takes a substring. Any other form goes through vxUTF8UnQuotedString and vxUTF8UnEscapeString. Every call still returns a copy. The deployment comparer then appends each key to AEntries.Text, so one pass writes a text as large as all the keys put together. I want a public lookup that hands back a std::string_view into the node's own entry for that simple case. It returns false when unescaping is needed, and it returns true with an empty view when the attribute is missing. A bool plus an out-parameter keeps those two outcomes apart.

GetAttributeByName should then be built on top of it, so the fast-path conditions live in one place. The header needs <string_view>. The comparer's TKey changes from a Start offset to a Data pointer. Values that had to be unescaped need storage that stays put, probably a deque. The views stay valid only until the node's attributes change, and the declaration comment should say so. Tests should check that the in-place result equals GetAttributeByName whenever the new lookup succeeds. They should also pin down exactly which stored forms succeed, and the empty-view result for a missing name.